Case-insensitive search folds non-ASCII text in two places: the editor's find and replace, and the search-across-files matcher. Each keeps its own copy of the UTF-8 decoding, encoding and lower-casing code, and the Windows-1250 conversion carries a third encoder. The copies already differ in small ways, such as how plain ASCII bytes are decoded, so a fix made in one can silently miss the others. The two searches should fold text the same way, so that a query matches the same text in both, and there should be a single place to correct folding.

Today the shell search file has its own decodeUtf8, appendUtf8 and foldUtf8. The fold keeps the byte length fixed: when a letter's lower-case form encodes to a different number of bytes, or when the bytes are not valid UTF-8, the original bytes stay in place. findInText and replaceAllInText need that, because they search the folded copies and then use the offsets they find on the original text. The text matcher's foldCase does the same thing with its own decodeUtf8 and appendUtf8, and win1250 has a third appendUtf8 that takes its arguments in the opposite order.

The copies have drifted. The shell decodeUtf8 returns 0 for any byte below 0x80, so ASCII always goes through foldAscii. The matcher's version returns length 1 for ASCII, which sends it through QChar::toLower. The shell version bounds the lead byte by rejecting 0xF5 and up, while the matcher spells out explicit ranges. Stray bytes use foldAscii in one file and lowerAscii in the other. These differences give the same results today, but nothing keeps them that way.

I am moving the fold into one shared text/utf8_case.h, exposing foldUtf8Case and appendUtf8 with the output pointer last, the order the two search files already use. I could instead have the shell call the matcher's foldCase, but that would make the shell depend on the search module just for one text helper. The folding is a text-level concern, like win1250, so it belongs next to it. foldCase stays as a thin wrapper so its current callers do not change. In win1250 the Utf8Table constructor switches to the shared appendUtf8 with the swapped arguments. The comments at the call sites in findInText about offsets remaining valid still apply, because the shared fold has to keep the same-length guarantee. That contract should be written on the shared function, not left in a local comment.

The shared fold has to handle bytes that are not UTF-8 by lower-casing them as ASCII one byte at a time, the way both current callers do. It also has to handle truncated sequences at the end of the text, continuation bytes with no lead byte, and lead bytes 0xC0, 0xC1 and 0xF5 and above. Code points beyond U+FFFF go through the four-byte branch. Any letter whose lower-case form has a different encoded length must keep its original bytes. hasNonAscii still decides whether the shell takes the slow path at all, so pure-ASCII needles are unaffected. Both files still include QChar, and I should check whether either still needs it once its local copy is gone.

Tests should check that foldUtf8Case always returns exactly as many bytes as its input. They should cover mixed ASCII and accented text, a letter whose lower-case form has a different length and must come back unchanged, invalid and truncated sequences, and a code point above U+FFFF. They should also check that the shell's findInText and the matcher return the same offsets for the same non-ASCII, case-insensitive query. Finally, the win1250 to UTF-8 table should still produce the same bytes for every high character.